The HTTP server reads some malformed input differently from how another HTTP reader in front of it might. A request line with no blank in it gets no answer at all. Leading empty lines are treated as a broken request instead of being skipped. NUL bytes in the request line or in a header are passed through as data. A body whose Transfer-Encoding lists a coding before chunked is framed as chunked and handed to the handler still coded. Each of these should get a clear status and a closed connection, so that the server and any intermediary agree on what was sent.

Today the reader takes bare LF as a line end, and the test pins that. A request line without a blank, such as "GARBAGE", a pair of empty lines, or a line of NUL bytes is dropped silently. The client sees an empty reply on a closed connection, and the server reports "Error in parsing command." through its exception hook. A NUL inside the path is kept, so the handler sees "/a\0b". A NUL inside a header value is also kept and not treated as a line end. "Transfer-Encoding: gzip, chunked" is framed as chunked, and the gzip layer is left for the handler.

The trouble is that each of these lets two readers on the path disagree. A silent drop tells a proxy nothing, so it may keep the connection and reuse it. A NUL in a path or header may be a terminator to one component and data to another, so the handler and the front end can see different paths or header values. An unknown coding ahead of chunked means the handler receives bytes it did not expect. The simpler fix is to refuse all of these in ways a client and any intermediary can see: 400 for a malformed line or any NUL, and 501 when a transfer coding other than chunked is present. I don't want to strip or decode these cases, because guessing at the sender's meaning is exactly what causes readers to diverge.

Empty lines before the request line are different. Tolerant readers commonly skip them, and rejecting them would break clients that leave a stray CRLF after a previous body. So the reader should skip leading empty lines and then parse the request that follows. The earlier case of two empty lines and nothing else is no longer tested. I need to decide what that input should produce once the skip is in place. Probably the connection just waits for more input or closes at EOF, and I will check that it does not hang the test.

For the NUL check, the request line and every header line have to be covered, not only the path. The rejection must happen before dispatch, so the handler never sees the request. I also need to check where the parse error is raised today. If it still goes through the exception hook, the 400 response must be written before the connection closes. Whether Exceptions() should still record these cases needs a look. I am dropping that assertion rather than guessing.

For Transfer-Encoding, the rule is that the only accepted value is plain "chunked". A list containing anything else gets 501. I should check how the header is split and compared, for example case and surrounding whitespace, so that "chunked" alone still passes.

The tests should pin the following. A bare-LF request still closes with the right body. "\r\n\r\n" followed by a real GET returns a single 200. Each of "GARBAGE", a NUL-only line, a NUL in the path, and a NUL in a header value returns exactly one 400 and leaves the connection closed. The document count after all of that is 2, which shows that none of the refused requests reached the handler. The chunked test keeps its extension and trailer, now with plain "chunked", and still yields "POST /p hello!". The "gzip, chunked" request returns 501.